The camera renderer is slow for any pupil that is not purely real: a pupil with a wavefront phase, or an off-centre star that needs a tilt, costs about twice as much per wavelength as a plain aperture. Each worker also keeps whole-pupil complex buffers, including a double-precision phase array. White-light renders of aberrated or offset stars are common, so this matters. I want complex pupils to render at about the cost of real ones, with smaller per-worker buffers. Results must still match the direct sum, including grids with a middle row and asymmetric pupils.

Today the complex path builds the whole pupil field in `work.field`: 2·N² floats, real parts then imaginary. It takes its phase from `work.waves`, one double per sample, in turns. `ComplexProducts` receives the pupil, the wavelength and the step, so it probably recomputes the wavefront and tilt phase for every wavelength. The first product multiplies all N rows of [Pr ; Pi] by [C | S]. Then `mirrored` lays out the partial at ± frequency for the second product. The real path instead exploits central symmetry. That is why the complex path takes twice the work.

The cause is that the product runs over all N pupil rows, although the kernel is symmetric about the centre. A row's cosine sum only needs the sum of the samples at x and −x, and its sine sum only needs their difference. Folding both axes about the centre leaves quarters of side ⌈N/2⌉, so each axis uses only the ⌈N/2⌉ kernel rows at x ≤ 0. Per plane I get four quarters (ss, ds, sd, dd), ordered so that the cosine ones and the sine ones each sit in one block. With an odd side, the middle row and column are their own mirror: the sum counts them once (weight 0.5 on the doubled middle row) and the difference is zero. I fold one row pair at a time, so `field` shrinks to two rows (4·N).

The phase also does not need to be per wavelength. A sub-sample's step in λ/D scales as 1/λ, so the tilt is an optical path, just like the wavefront. I compute one path in nm, `pathNm_`, in `PreparePath` from the step in λ/D times λ, before the workers start. `FoldedField` then only needs the wavelength. This is better than keeping a per-worker phase buffer.

The buffers get new sizes: `folded` is 8·fold², `mirrored` is 8·fold·half, and `partial` is the larger of the real and complex needs. The class comment changes to match. The test to extend is the mirrored-grid-versus-direct-sum one. It must cover an odd side with a middle row, an offset star and an asymmetric path.